The power bounds hand callers a lower and an upper limit on pow for each base. The colour code then has to work out a colour at both ends of that interval before it can tell whether the colour is decided, so each channel is formed twice. What I want instead is a single value near pow for each base, namely the power from repeated squaring, together with a proven radius around it. That way each channel can be formed once and kept wherever its margin covers the radius. The guarantees stay the same as today: pow must lie within the radius, the radius must be tight enough to decide colours, and no bound is given where none is proven.

Today BoundPowers runs SquareAndMultiply into lo, using hi as scratch, and then turns q into two bounds. For a q at or above 2^-1000 the bounds are q(1 - 2^-40) and q(1 + 2^-40). For a smaller q they are 0 and 2^-998. Both products are computed every time so that the loop has no branch. Callers get an interval and have to carry both ends through the colour logic. The painting code does exactly that: it bounds the whole row, decides what it can, and sends the rest to pow. I want it to work a block at a time and form each channel once, next to the power it came from, and then check that channel's margin against a single radius. A midpoint and a half-width fit that far better than two ends.

I could keep lo and hi and let callers take the midpoint and half the width. That adds rounding on top of the proof and recomputes something the routine already has, which is q itself. So I am turning the routine into PowersNear: near is q as repeated squaring produced it, and radius is q * 2^-40 + 2^-998. The proof already puts pow within q(1 ± 3.01 * 2^-42), which is within 0.76 * 2^-40 q. For q below 2^-1000, pow lies in [0, 2^-998) and q also lies in [0, 2^-1000), so they are within 2^-998 of each other. One formula covers both cases, and the normal/tiny split goes away. Rounding when the radius is formed can shrink it by at most a relative 2^-53. The unused 0.24 * 2^-40 q absorbs that, and 2^-998 absorbs it wherever q * 2^-40 is subnormal. I will write this into the proof comment.

The edge cases stay as they are. A base that is NaN, negative or above 1 gets NaN in both near and radius, and so does a plan without bounds, such as h = 2.5. For h = 0, near is 1 and radius is 0 for every base, including NaN, because pow(x, 0) is exactly 1. That exactness is why the radius is 0 there rather than the formula's value. A base of -0 still counts as 0. The header comment has to state the new contract: |pow - near| ≤ radius, radius at most near * 2^-40 + 2^-998, and the NaN cases.

On the caller side, the lit-side zeroing now sets near and radius to 0 instead of clamping lo and hi. The decision step takes near and radius, and the row scratch swaps its lo and hi arrays for near and radius. The blocked loop in the painting code needs std::min, so that file now includes <algorithm>.

In this test file I am renaming lo and hi to near and radius throughout. The enclosure check becomes |p - near| ≤ radius. The subtraction is exact there because p and near are within a factor of two of each other, or both are tiny, so the test doesn't introduce a rounding of its own, and I'll note that in a comment. The tightness check moves from the width to the radius. The old limit was hi - lo ≤ max(p * 2^-38, 2^-998). Half of that is max(p * 2^-39, 2^-999); the new limit, max(p * 2^-39, 2^-997), keeps the first half and loosens the second, and the new radius meets it. For larger p, q * 2^-40 + 2^-998 stays under p * 2^-39. For small p the sum stays under 2^-997. The opening comment changes to describe powers with a radius.

The test should pin down the following. Enclosure and tightness across the exponent list from 0 to 4096 and the whole base list. NaN in both outputs for bases outside 0 to 1. NaN for an exponent with no plan. And for exponent zero, near equal to 1 with radius exactly 0 for NaN, 0, 2 and -3. That last check matters because the radius for h = 0 is what lets callers treat that power as exact.